Renaming a file without replacing an existing name takes full paths today, so every rename walks the whole path from the current folder again. The file layer now keeps its own descriptor of the folder it works in. It should be able to rename an entry within that folder relative to that descriptor, and still never replace an existing target.

At present renameNoReplace takes two paths, FROM and TO, plus a RenameWay. It returns 0 or the errno of the step that failed, with EEXIST when TO already exists. With linkThenUnlink, if the link is made but FROM cannot be unlinked, it unlinks TO again and reports the error from unlinking FROM. The file layer now holds a path-only descriptor of the folder (O_PATH | O_DIRECTORY). Passing paths would resolve the folder again on every call, so I am adding a leading folder argument, either a descriptor or AT_FDCWD. Both names are taken relative to that folder, and the error contract stays as it is. An O_PATH descriptor should be enough for the *at calls. The call sites and the implementation still need checking.

Every caller has to change. The parameterized tests open the temporary folder with O_PATH and pass bare entry names, closing the descriptor in TearDown. The rollback test puts TO in a different folder from FROM, so it passes AT_FDCWD with paths relative to the current folder. That still works, and it should still expect EPERM and leave no second name behind.